Nothing in the globe paint tests covers a point that lies exactly on the limb, 90 degrees from the view centre. Each kind of scene element treats such a point differently. Coastlines draw up to it, the path breaks there, the selected point and found places are still drawn, and the observing place is hidden. Because none of this is pinned down, a small change to any visibility comparison could quietly move a marker on or off the limb. A test is wanted that fixes each of these rules at one exact limb point.

Visibility on the disc depends on the `CosC` value that `ProjectToDisc` returns. Each element compares it against zero in its own way, and a point where `CosC` is exactly zero is where those choices show. Floating-point noise usually keeps a limb point from landing on exactly zero. So I need a geometry where it really does. With the centre at 75 S 0 E and the point at 15 N 0 E, sin 75 and cos 15 are the same double, and so are cos 75 and sin 15. The terms then cancel to exactly 0.0, and the point sits at the top of the disc, at `{kCx, 0}`. I state that precondition first with an `ASSERT_EQ` on `CosC` using `MakeGlobeView(-75, 180.0, 711, 682)`. If the arithmetic ever changes, the test then fails on the setup and not on a confusing drawing assertion.

I build the scene with `SceneInputs` and `CentreLatitude` set to -75, so one scene can exercise every element. The coastline is a joined line through -75, the limb point and -60. I expect the blue strokes to come to exactly two calls, the second being a `LineTo` that ends at the limb top. The path uses the same three positions through `AddPathPoint`. The yellow strokes should then be two `MoveTo` calls, meaning the limb point is skipped and the line restarts after it instead of being joined across.

For markers I select row 1, which is probably the limb point, and move the observer to 15 N 0 E. I also turn on found places and put one at the same spot, `FoundPlace{0, 15, "Limb"}`; I read the first two fields as longitude then latitude, but that order still needs a check. The blue marker must exist, and its ellipse must be centred on the limb top with bounds `kCx - 2, -2, kCx + 3, 3`. The lime found-place dot must be drawn, and the green observer dot must not.

I use `ASSERT` on the call counts and on the presence of the blue marker so that the indexing that follows stays valid. The other drawing checks are `EXPECT`s, so one run reports every rule that breaks. A comment above the test records why this point lands exactly on the limb.